The JSON-lines reader asks the one handler that can take lines without the parser, line by line, whether it wants each line. Today that question goes through a general-purpose callable that wraps the handler, built once per channel, and each check then pays for that wrapper's indirection on top of the handler's own virtual call. The run splitter should ask the handler directly, or nobody when no handler takes raw lines. How lines are grouped into runs, and how each line reads, must stay exactly as it is. That includes the helper that checks runs against an arbitrary predicate.

`LineRun` currently stores a `std::function<bool(std::string_view)>` named `Raw`. When it scans ahead for the end of a run, it calls `raw_(line)` on each line and stops the run at the first line that returns true. In `Channel`, the reader finds the raw-taking handler with `raw_taker(handlers)` and wraps it in a lambda that forwards to `raw->takes_raw(line)`. If there is none, it passes an empty `Raw`. So every scanned line costs a type-erased call that then makes a virtual call. The wrapper adds nothing: the only thing it ever does in production is forward to `Handler::takes_raw`.

I'll have `LineRun` take a `const Handler*`, defaulting to `nullptr`, and call `raw_->takes_raw(line)` directly. `takes_raw` is already const on `Handler`, so a const pointer fits. The null case keeps the meaning the empty function had: no handler takes raw lines. I still need to confirm that the scan only runs when `raw_` is set, as it presumably did before, since calling an empty `std::function` would have thrown. The channel call site then shrinks to `LineRun run(parser, raw)`. I'm also rewording the class comment so it says "raw, when given" and names `takes_raw()`, because the comment described a predicate.

The other user is `fast_takes_run`, which drives `LineRun` with a plain `std::function` predicate named `raw`. I could keep two constructors or make `LineRun` a template over the predicate. Either choice would spread the abstraction back into the class for the benefit of one helper. Instead, that helper gets a small local `final` Handler subclass. Its `takes_raw` forwards to the predicate. `claims` returns false and `handle` just returns `ok()`, so the subclass never acts as a real handler. It holds the predicate by reference. That works because the subclass object and the run are both locals in the same function and the object is declared first, so it outlives the run. When the predicate is empty, `raw ? &check : nullptr` passes null, which matches the old behaviour of an empty `Raw`.

Edge cases: a line ending in `\r` is still trimmed before the check. A line that `takes_raw` accepts still ends the current run, and the line asked for after it still begins the next one. The comment's promise still holds that a line taken raw after all is never parsed, and one flagged but then asked for is parsed. Nothing about parsing or batching changes, only how the question is asked.

A test should pin `fast_takes_run` to the same per-line results as before in three situations: with no predicate, with a predicate that says yes to some lines in the middle of a run, and with one that says yes to the first or last line. That shows runs break at the same places. A channel-level test with a real raw-taking handler should confirm that raw lines are still left out of runs and that every other line parses as if alone.